The block, flex and grid layout algorithms each carry their own copy of the same container state: engine, slot, input, style, box model, padding+border, own sizes, node size. They also each repeat the same setup code that fills it from the container's known size. Keeping three copies in sync is error-prone. The wanted result is one shared place for this common starting state, with layout results unchanged.

Today BlockAlgorithm, FlexAlgorithm and GridAlgorithm each declare e_, slot_, in_, style_, bm_, pb_, own_ and node_size_. Each has its own inherent(). Each calls known_size(style_, in_) in a setup() to fill them. Flex and grid also hold inner_ and border_box(), and both compute inner_ with the same fmax-clamped subtraction of pb_ from node_size_. I want a common base that takes (Engine&, slot, LayoutInput&), runs known_size in its constructor, and provides inherent(), border_box() and a resolve_inner() helper. A free helper function would not remove the duplicated members, so a base class fits better.

For block, this means setup() goes away, along with its early call in run(). The ComputeSize shortcut reads node_size_, which the base constructor has already filled. Block never used inner_, so it just sits unused in the base. There is one ordering risk: flex changes node_size_.width through measure_width before inner_ is derived. That is why resolve_inner() has to stay an explicit call after the adjustment rather than running in the constructor. Grid calls it at the start of run(). Tests should check that block, flex and grid results are identical before and after, including ComputeSize early returns.